Machine code that a component loads at run time has no unwind records, so the platform's own unwinder cannot walk through its frames when it dispatches an exception or walks the stack. While such an area is loaded, the platform's unwinder should be able to find its functions, and it should stop doing so when the area is unloaded. Platforms whose unwinder reads no such records should simply go on working.

The platform table `Calls` holds only `install_fault_handlers` and `remove_fault_handlers`, so the core has no platform-neutral way to tell the unwinder about code areas. I want two more entries, `add_function_table` and `delete_function_table`, for the area's base and size. Rather than handing over a fixed array, the add call takes a `FunctionLookup` plus a context. The core keeps its records per area and answers a code address with the first 12 bytes of a record, or null when nothing covers it. The lookup returns `const void*`, so the header needs no Windows types. On Windows this can probably map onto `RtlInstallFunctionTableCallback`, with the table identified by its base with the two low bits set. The POSIX side returns `kOsOk` from both calls and does nothing.

Because the calls go through the table, a test can swap in its own add and delete, like the fault handlers. It should check that loading an area registers exactly once. It should also check that the lookup for an address inside the first function gives a begin and end that, taken relative to the table base, cover that function. A further check is that loading and unloading with the real platform calls logs nothing for the component.